Rounding a ring before the self-intersection check currently costs one library lookup per coordinate, plus a fresh buffer for every ring. The cleaner should round a whole ring in one go and reuse its buffer. Every coordinate must still round exactly as a single call rounds it.

Today selfIntersection builds a new vector for each ring and rounds every x and y through this->rounded. That probably goes through roud, which resolves the ROUD export via bound<decltype(&::ROUD)>(Export::Roud) on each call. So a ring of n points pays 2n lookups. I'll add a wrapper next to roud that binds the export once and rounds both coordinates of count points in place, in order, passing &decimals the same way roud does. For count == 0 it returns early, so a null pointer is never read. I prefer this to caching the bound pointer inside the cleaner, because the lookup stays in one place. The cleaner then copies the raw points into a member buffer, roundedRing_, and rounds them with granularity_. This needs the header to declare the function (and include cstddef), and the cleaner header to include the exports header.

Tests should check bit-for-bit agreement with roud for several decimals, including ±0.15 and a large value. They should also check that a point past count stays untouched and that nullptr with 0 is harmless. The every-export list should gain an entry so the ROUD dependency is exercised through the new path.